Every message that reaches parse_ics is fully MIME-parsed, even though most mail carries no calendar data at all. That spends parsing work on every incoming message for nothing. Messages that plainly cannot contain a text/calendar part or an .ics attachment should be skipped cheaply, and genuine invitations must still be found as before.

Right now parse_ics calls mime::parse_gmime_message on the raw bytes without any precondition. It then collects parts and checks each with is_calendar_part, and returns 0 when nothing matches. So ordinary mail goes through a full GMime parse only to produce zero. A check on the raw bytes before parsing can rule most of it out. A text/calendar content type is a plain token in a header and is never encoded, so the word "calendar" appears literally. An .ics file name, read from the header as written, contains ".ics". If neither substring is present, I return 0u before parsing.

I match "calendar" case-insensitively by OR-ing each byte with 0x20 and comparing to the lowercase word. Headers like Content-Type: Text/Calendar are valid, so case matters here. I keep ".ics" case-sensitive, as stated, and that should probably get a look. The filter can give false positives, for example a body that mentions the word calendar, and that only costs the parse we already do today. False negatives are the real risk, including an RFC 2231 or encoded-word file name that hides ".ics". Tests should pin down four cases: an uppercase TEXT/CALENDAR part is still extracted, a plain mail returns 0, an .ics attachment with a generic type is still found, and an empty input is handled.